Tests have no way to produce a raster whose outline, once traced into a polygon, has more corners than a map polygon may hold. Random-cell grids give scattered noise rather than one big shape. We need such an input so the vertex-limit path can be tested with a predictable grid.

The test helper file can write GeoTIFFs and build random grids through RandomCells, which fills each cell from a seeded distribution with an optional no-data share. That is good for value checks, but it gives many small fragments, not one region with a long, jagged boundary. To reach the polygon corner limit I need a single connected blob whose edge has a great many steps. A square grid with a radius that varies by angle does this. I add sin(5θ) and sin(13θ) terms to a base of 0.3 of the size, so the edge wanders and stays staircased at every cell. Cells inside get 1 and cells outside get 0. The result is deterministic and needs no seed.

I measure from cell centres, at +0.5, so the shape is symmetric about the grid's middle. The grid needs std::atan2, std::hypot and std::sin, so I include <cmath>. I declare the helper in the test header, with a comment saying what it is for. A test should check that a large enough size gives an error saying the polygon has too many corners, and not a crash or a silently cut outline. A smaller size should probably still succeed.